The test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so the formatter reports no differences and reviews stop showing noise from whitespace. Test behaviour must not change.

In the streaming test `ChunksLandInOrderAndTheLimitIsExact`, the assertion that compares `testing::read_file(s.path("a.tar"))` with "head-" plus `kMaxStreamChunk` bytes of 0xAB plus "-tail" sits on one line that is too long. I'll wrap it after the first argument and align the expected value under it. That is how the formatter probably breaks call arguments, and it matches the other files getting the same treatment. In those files the includes get sorted alphabetically within each block, a long brace-initializer loop and a `count_if` call are rewrapped, and one lambda is pulled into a local named `record` so the call fits.

Only layout changes here. The expected string, the chunk bytes and the order of the assertions stay the same, so the test still pins down the exact archive contents. The later checks also stay as they are: a second `kFinal` is answered with "account_export_cancelled", and cancel returns false. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.